Saving the player list in the player dialog can disturb players it never touched. If the profile file has gained blocks since the dialog read it, for instance from another writer, a save must keep them. Only a player the user deleted in the dialog should leave the file.

Right now `PlayerForm::SaveProfiles` hands `ProfileStore::SaveProfiles` the profile snapshot and the current `players`. The store probably works out the deletions by comparing the two. After a successful save, the form overwrites `profile.text` with what was written and forces `profile.status` to `ProfileRead::Ok`. So the changes are reckoned from a snapshot that may be stale. Forcing `Ok` also blurs the rule that a dialog whose read failed never writes. Comparing against a stale snapshot is the weak point. The caller already knows what the user removed, because `saveList` receives `deleted`. I'll pass that name through as an explicit list instead, so the store removes only those blocks and never a block the list merely doesn't show. With that, the form can stop rewriting `profile` after a save.

An empty `deleted` becomes an empty list, meaning no removals. The other store caller, `saveAll`, has to name "Visitor" itself when it replaces that entry. Tests should pin two things. First, a block added to the file after the read survives a save. Second, a delete takes out exactly the named player.